When a tab opens a single line longer than the aside-layout threshold, its lines are broken on a pool thread and arrive after the view is shown. Those lines do not reliably match what Qt itself would make for the same text and width. The caret the tab asked for is not brought into view once they arrive. I want such a line to show at once, receive exactly Qt's line breaks when they come, and scroll to its caret then. Typing before the lines arrive must keep the keystrokes and lay out the new text, not the stale one.

Today a very long line is shown without lines, and the layout emits linesMadeAside when the pool thread finishes. The view's handler only acts on a pending m_scrollWhenShown. When no range scroll is pending, nothing reveals the caret the tab restored, so it can stay off screen. The aside work in LaidOutAside::make fills a throwaway QTextDocument and lays out its first block. Nothing sets a layout on that document, so it probably builds a rich-text layout on the worker thread, which measures text differently from the plain-text layout the real document uses. That is likely where the break positions diverge.

For the caret, I want a flag set in takeDocument, m_caretAwaitsLines. It is cleared by the first paint that finds the caret's block laid out, and consumed by the linesMadeAside handler to call ensureCursorVisible when there is no pending scroll. I prefer this to re-running the scroll logic on every paint, because it fires once and only when the caret really had no lines. For measurement, I give the aside document a LongLineDocumentLayout before touching its block. Matching Qt by changing the layout algorithm instead would leave the root cause in place. Preparing documents on the reading thread is a related edge: fonts may not be usable there. So worthPreparingDocument gets a fontsAvailable argument, and lines at or above kAsideLayoutLength are not prepared when it is false. The reading path passes false.

Typing is the other edge. If keys arrive before the aside lines, the lines made for the old text must not be taken, and the new text must still get laid out. I still need to check that the layout discards stale results rather than applying them to the edited block.

The tests should pin all of this down. For a line 40,000 characters past kAsideLayoutLength, the line count is zero right after showing, and lines arrive within a bounded wait while repainting. Line starts equal referenceLineStarts for the block's text, default font and first line width. The caret sits at its requested position and its rect's centre lies inside the viewport. A second test types "typed " before the lines come, waits longer, and checks the text starts with it and the line starts still match the reference.